A dictionary walk with begin() and next() is often left before its end, for example by a search that stops once it finds its entry. The next walk that calls begin() must still see every entry from the start. This needs a test so it cannot quietly break.

The dictionary is walked with begin() followed by next(&key) until it returns nullptr. There is already a test for nested walks and for removing entries during a walk, but none for a walk that simply stops early. That is the common case for lookups, so it matters most. If begin() does not fully reset whatever cursor or nesting state the previous walk left behind, the next walk could resume mid-way, skip entries, or treat itself as nested. I still need to read begin() to see how it treats a walk that is still open, and fix it if it doesn't reset cleanly.

The test needs only two entries, "a" and "b". It starts a walk, takes one key and abandons the walk. It then starts a fresh walk with begin() and collects every key until nullptr. It should assert that the keys are exactly "a" then "b". That shows nothing is skipped, repeated, or cut short by the walk that was left open.